The JPEG check in SV_LoadImageFile caps only the number of scans. A few hundred bytes of arithmetic-coded progressive JPEG at 8192 x 8192 stay under that cap yet make libjpeg walk the whole frame scan after scan, taking seconds. Bound the real decoding work instead, refuse files that go over it, and still take every honest file.

Today the pre-decode check counts the FF DA byte pairs anywhere in the file against SV_MAX_JPEG_SCANS (100) and refuses a JPEG above it. That count says nothing about the cost of each scan. A refinement scan over all 63 AC coefficients walks every coefficient of the frame. A flat progressive file in arithmetic coding codes each scan in a few bytes. So a tiny file with few scans can still take seconds. Lowering the count would not help, because honest progressive files already use up to 18 scans. Counting FF DA also picks up EXIF thumbnails and bytes after the EOI, which libjpeg never decodes.

I will weigh each scan by its blocks and its band, following the scans libjpeg's marker reader actually walks. The total becomes a multiple of libjpeg's own progressive script for the same frame. I will also refuse a first scan that codes a coefficient already coded, because each repeat decodes that coefficient's data again. This means the old JpegFrame header helper gives way to a broader header reader, and the error-exit comment has to name that reader. The file's summary comment, the header's limit comment and the test expectations all change to the new limit and its messages. A test should pin down a 206-byte flat 8192 x 8192 arithmetic progressive file, the 1000-times repeated first scan and repeated refinements, each refused before decoding.